In the map projection test that checks which cells the widened rectangle selects, the local holding the multi-file description is just called `spec`. That reads poorly next to the per-cell `CellSpec` and `MultiCellSpec` values in the same loop. Give it a name that says it describes the multi file, with no change in what the test does.

The test SelectsTheCellsOfTheWidenedRectangle builds a `mapdb::MultiFileSpec`, fills it with three `MultiCellSpec` entries (rows `row + dy` for dy 0, 1 and 2, same `column`), each encoding a `CellSpec` named `cell`. It then passes the whole thing to `WriteMultiFile` under the VSDB directory and opens it with `GridDatabase`. With "spec" as the name of the outer object and two other spec types in play, a reader has to stop and work out which spec goes to the writer. Renaming it to `multi` ties it to `MultiFileSpec` and to the `.multi` file it produces, while `cell` and `entry` stay as they are.

This is a pure rename, so nothing else in the test needs to change: the push into `cells`, the path, the error string and the assertions stay the same. I only have to make sure that every use inside this test is renamed, and that no later line in the same scope still says `spec`. The test's existing assertions already cover the behaviour. Nothing new needs pinning, and it should pass exactly as before.